In the V1 locating ring drawing, when the ring has a shoulder, the horizontal dimension for the shoulder length is drawn far out, at -15, and measured to the tapered face. It should measure the shoulder from its end face to the face it stands on, placed close to that step.

In dr2D_LocatingRing_V1, the non-shoulder branch dimensions `edge` between points at edge - RBase and -RBase. The shoulder branch dimensions `sh` with the first point at (0, -RBase) and the second at (sh, -RTpa), with offset -15.0. Using -RTpa as the far end anchors the extension line on the tapered/base radius of the ring body, not on the step. That is likely why the dimension reads as belonging to the wrong feature and sits far from the shoulder. The value `sh` itself is correct, so only the anchor points and the offset need to move.

I am putting the second point at (sh, -RBase - 0.5). That is the face the shoulder stands on, just past the shoulder's edge, so the extension line touches that surface. I am also pulling the offset in to -6.0 so the dimension sits near the step. The diameter dimension 2·RBase stays as it is. The non-shoulder branch is unchanged. A check should render a shouldered ring and confirm the dimension still reads `sh` and sits next to the step without overlapping the bevel dimension at -18.